After a connection loss, a reconnect may fail to end the lost server session, which can still hold a transaction's locks. Today the program soon forgets that session. Once a later statement has connected anew, asking whether the lost session has ended answers yes while it is still alive. A second loss also replaces the record of the first session. The lost session should be reported as not ended until it is actually gone. Separately, a refused reconnect should be reported once per user action, not once per stretch of waiting in some window.

Right now `Reconnect` records only whether it could end the session lost just before it, in `lostSessionLeft_`. `EndLostSession` returns true at once whenever `lost_` is false. So if a later statement's reconnect succeeds but its `KillIfOurs` fails, the next call to `EndLostSession` finds `lost_` false and reports the session as ended, even though it still lives. A second reconnect is no better: it overwrites `lostSessionLeft_` with the result for the newer lost session, and the older one, with its id, mark and server start, is simply dropped. The fix is to keep the identity of the session still left over, and to try ending it again at each later chance.

I will store that identity as id, mark and start beside the flag. On a successful reconnect, if a session is still left, I try to end it first. If that fails, I still try to end the session just lost, but I keep the older one as the recorded leftover and return, so `lostSessionLeft_` stays true. If the older one is ended, I go on as before and record the newly lost session if it cannot be ended. There is only one slot, so when both fail only the older session stays recorded; the newer one is not remembered. The header comment on `lostSessionLeft_` has to say that `left_` names the session. `EndLostSession` must then retry the kill when `lost_` is false but a session is still left, instead of returning true.

The refusal rule also needs reworking. Today `RefusalTold` marks the refusal as told and hooks the event dispatcher's `aboutToBlock`. It clears the mark when the active modal widget is again the one the box was shown over. That depends on window state and needs a lifetime object, `idleWatch_`, plus the `QAbstractEventDispatcher`, `QApplication` and handler includes. What I actually mean is "one action of the user", and `CurrentUserAction()` probably already gives an id for the event whose handler is running. So I will keep the action in which a refusal was told in `refusalAction_`. A reconnect stays quiet when the current action is nonzero and equal to it. A successful connect resets it to 0. Outside any action, where the id is 0 (a test or start-up), every refusal is told. This lets me drop `RefusalTold`, its members and those includes. The header still needs checking, so that `refusalTold_`, `refusalContext_` and `idleWatch_` are gone along with the method's declaration.

For edge cases, `shown` still honours `NoErrMsg_` and `gHeldBoxes`, so a refusal that is held or suppressed does not count as told. Only a successful connect clears the action, but a failure in a new action is told again, since its id differs from `refusalAction_`.

The existing fault test should pin down the leftover session. It breaks the login so the kill fails, then runs an INSERT that reconnects. After that it asks `EndLostSession` and expects false while the session lives. It then kills the session from outside, waits for it to go, and expects true, with no box shown by either call.